A skin speed button's Transparent setting only flips a local Opaque field that parent windows never consult, so the parent paints its background under opaque buttons. A non-transparent speed button should cover its rectangle so the parent skips that area, while still producing its own clicks.

Today the speed button clears FClickEvents in its constructor and keeps transparency in a separate Opaque member. Those click booleans are going away in favour of a shared control-style set, and parent windows will paint around visible windowless children that carry csOpaque. The speed button has to speak that vocabulary, or the parent keeps drawing under it. I give it an explicit style in the constructor: csCaptureMouse, csOpaque and csDoubleClicks. Leaving out csClickEvents keeps clicks coming from its own press and release rules, and double clicks stay on as before.

I set the whole style rather than editing the inherited one. That also drops csSetCaption, which probably needs a check. SetTransparent clears or sets csOpaque and repaints, and Transparent() reads the same bit, so the two cannot drift apart. A test should check that a transparent button lets its parent paint underneath and that an opaque one does not.